The test suites use a mix of languages in their names. Fixtures such as Lugares, Raton, Sombras, Atraccion, Pantalla and MapaTest, and the Modo group, are named in Spanish. Most test names, like InstalledProgramReadsTheDataFolderAndSavesInThePlayersFolder, are English. This makes the test output harder to read and to filter for anyone who does not read Spanish. The suite and test names should be in English throughout, so the runner's listing and gtest filters read consistently. The tests themselves should check exactly what they check today.

In this file the fixture for the folder and path tests is the Lugares class. It sets up base, prefijo, datos and vacia paths, and four TEST_F cases use it: the installed-program data/save folders, the XDG rules for the player's folder, the current folder holding the archive, and the sweeping of stale save temporaries. The test names are already English, but gtest reports every case as Lugares.Something. Anyone filtering with a gtest filter has to know the Spanish word. Other test files have the same mix: Raton, Sombras, Atraccion, Pantalla, Modo and MapaTest.

I'll rename the fixture to Places, which keeps the meaning. Every TEST_F in the file has to use the new name, because gtest ties each TEST_F to the fixture class by name. That includes the sweep test, which sits after a second anonymous-namespace block. Missing one would fail to compile, so the compiler catches any I overlook. I'm leaving the member and local identifiers (prefijo, vacia, desde, envejece, anterior) alone. They aren't visible in test output, and renaming them would only add churn to a purely cosmetic change.

Across the related files the same approach holds: MouseDriver, Shades, Attract, Mode, Screen and MapTest. In MapTest I also translate the test names that are still in Spanish. Attract has an out-of-class static member definition, which must follow the rename too. No assertions change, so the existing tests are the check. They should still compile and pass under the new names. I should also look for any CI scripts or filters that name the old suites, since those would silently match nothing.